While no interface answers, a search runs every quarter second, and each one empties the com port label and then sets and repaints it with the same port again. The banner labels keep redrawing for nothing. They should stay steady and cheap to update when their text does not change.

Today `SearchStarted` clears `lblComPort_` and `Probing` sets the port text, then calls `repaint()` at once, because the search runs without serving events. Both banner labels are plain `QLabel`s. With a search every quarter second, the same port is blanked and redrawn over and over. I don't want to drop the clear outright, because a search that probes no port must still leave the label empty. So I keep a `portProbed_` member that `SearchStarted` resets and `Probing` sets. `SearchFinished` clears the label only if no port was probed. `Probing` returns early when the label already shows that text.

For the redraws that remain, I want a label that draws its glyphs once. The two members become `TickerLabel*`, forward-declared in the header, and are built through `MakeTickerLabel`. I still need to check that `setFont`, `text`, `clear` and the `SetPanelColour` call work on that type. The port listing is read on every search too, so it should skip virtual terminal links after one `readlinkat`. A test should pin that a link under `devices/virtual` is skipped while a link to a real cdc_acm device is still listed.